UUIDV5 accepts any string as its namespace argument, so a query like UUIDV5('foo', 'name') is read without complaint even though the namespace is not a UUID. The namespace should be checked when the statement is read, and refused with a clear error that shows a valid example. This applies both as a select item and as a column DEFAULT.

Today the UUIDV5 branch of parse_function_item reads the namespace with p.expect_string() and goes straight on to the comma and the name. Any text passes, and a bad namespace only surfaces later, if it surfaces at all. The header comment says the column DEFAULT path takes the same argument, so I want one shared helper in this parsing file rather than a separate check in each caller. The helper reads the string and runs uuid_parse from function/uuid.h on it. If that fails, it returns an invalid_value error that quotes the text and gives the DNS namespace as an example.

Since the helper takes a string literal or a $n, I need to check what expect_string yields for a parameter at parse time. If that is a placeholder, validation may need to wait until the value is bound. The DEFAULT parser still needs a look to confirm it calls the new helper. Tests should cover three things: a valid namespace still parses, an invalid one is refused with that exact message, and the select path and the DEFAULT path behave the same.